The latin2 check in the XMLSourceTest test that decodes the declared encoding is hard to read. It opens the file and reads the attribute inside one comma expression within EXPECT_EQ. It should be written as two plain steps, so the assertion shows only the value being checked and a failure is easy to trace.

Right now the last check in DecodesTheDeclaredEncodingOrRefusesTheFile passes a parenthesised comma expression as the first argument of EXPECT_EQ. It calls Open on a latin2 document that starts with "\r\n " before the declaration, throws away that result, and then reads attribute "a" of FXml.DocumentElement(). The comparison is against "\xC4\x85", which is the UTF-8 form of latin2 byte 0xB1. This works, but the comma operator inside a macro argument is easy to misread. The side effect is buried in the assertion, and gtest's failure message echoes the whole expression, so a reader must work out which part supplies the value.

I am splitting it into a plain Open call followed by an EXPECT_EQ on GetAttribute("a"). Input, expected bytes and order of evaluation all stay the same, so the test still pins down both things. Leading whitespace before the declaration must be tolerated, and latin2 must be transcoded to UTF-8. If Open throws, the test still fails, just outside the assertion.